Tests cannot make the shell folder query fail for a folder that is actually known and fits. Only an unknown folder code or a bad path type fails today. Callers' fallback handling of E_FAIL on the roaming application-data path needs coverage, so failures per path type should be injectable through the existing fault mechanism.

Today SHGetFolderPathW clears the buffer and returns E_FAIL in three cases. The first is when csidl is not CSIDL_APPDATA. The second is when flags is greater than SHGFP_TYPE_DEFAULT. The third is when the roaming folder is empty or does not fit in MAX_PATH. For a known folder on a normal machine it always succeeds, so a caller's error branch for the CSIDL_APPDATA case is never exercised. I want the fault to be keyed on the path type, current or default, so a test can fail one and not the other. It should go through the project's shared fault facility rather than through a one-off global in this file. I intend to call FolderQueryFaultInjected(flags), which probably needs adding or checking in win/faults.h.

I put the check in the same early-return condition as the other rejections. That way the injected failure matches the real ones exactly: E_FAIL, with path[0] already zeroed before returning. The null-path check stays first. The header comment has to list the injected case among the failures. I still need to look at SHGetSpecialFolderPathW, in case it routes through this function and so inherits the fault.

Tests should cover four things. Injecting on SHGFP_TYPE_CURRENT fails that query and leaves the buffer empty. It does not affect SHGFP_TYPE_DEFAULT. With nothing injected, behaviour is unchanged. An out-of-range flags value still fails regardless of any injection.